Fitting a least-squares line with lsqlin goes wrong when all the points coincide, or nearly so. The two ends of the fitted line are about the same point, so there is no real direction, yet it still gets normalised. Callers need a way to find out that no line exists. They still want the points centred, and the existing behaviour must stay as it is.

At present lsqlin centres the points with ar::centr3, which gives the centroid. It then places first_end and last_end along an eigenvector column of v, scaled by sn, takes direction as last_end minus first_end, and normalises it with ar::norml1. When the points coincide, the two ends are at almost the same place, so direction is close to zero. I don't know how norml1 behaves on a near-zero vector, and the result can't be trusted anyway. Nothing tells the caller that the fit is degenerate.

I'll move the work of computing the ends into a helper, line_ends, in an anonymous namespace. lsqlin becomes that helper plus normalisation, so its behaviour stays the same. A new lsqlin_checked calls the same helper. It compares the squared length of direction with min_line_length squared, and if the length is too small it returns false without normalising. The test is written as a negated >= so that a NaN length also gives false. The out parameter is filled in every case, so the centring still happens.

Tests should check these cases: identical points give false with the direction left unnormalised, collinear distinct points give true with a unit direction, and lsqlin's output does not change. Callers that can receive degenerate inputs probably need to be moved to the new function.